The whole-file reader reads however much a file holds and accepts anything the path names. A huge, endlessly growing or non-regular file can use up memory or stall the agent. Every caller should say how large a file it expects, and anything beyond that should be refused.

The reader is being reworked so that every caller passes a byte limit. Config, sync state, the login-item plist and the map sidecars each get a bound sized to what they really hold. With readFile taking a second argument, the two log tests that read back the log file no longer compile as written. The log tests should give a limit too. 1 << 20 is far above anything the few lines these tests write could produce, so the limit never gets in the way.

I could add a default limit to readFile so the tests stay untouched, but that would hide the very choice the new interface is meant to force on each caller. Spelling it out in the tests keeps them honest. What they pin down stays the same: the file reads back immediately without being closed, it matches the captured lines, and concurrent lines are not split. If the limit were ever hit, ASSERT_TRUE(text) would fail.